A settings value too large for 32 bits reads as a nearly arbitrary integer today. For example, 99999999999999999999 comes out as -1, so the model's clamps send it to the wrong end of a key's range. An out-of-range number should instead read as INT32_MAX or INT32_MIN, so every clamped key lands on the nearer end of its range.

Right now settings_table_get_int reads the value with strtol in base 0 and then truncates to 32 bits through uint32_t. The long that strtol returns is itself saturated when the text overflows it, and the cast then keeps only the low bits. So 99999999999999999999 becomes -1, and 4294967297 becomes 1. Each caller then clamps a value that has no relation to what was written. I considered having each caller check for overflow, but saturating once here, at INT32_MAX and INT32_MIN, lets every existing clamp do the right thing unchanged. The default still applies when the value is empty or no digit is read.

The header comment has to change from "truncated to 32 bits" to say the value saturates. In the get-int test, 4294967297 now expects INT32_MAX. I will add cases just past each 32-bit end, twenty-digit numbers of both signs, and an oversized hex value. A model test should load every integer key, plus the slot and the gadget fields, with plus and minus huge numbers and check each lands on its range end. Flags have no range, so a huge number keeps them on.